Some standings model tests check request counts in ways that can pass when they shouldn't. The helper that counts standings requests reads the test backend's log, not the client-side counter the rest of the fixture uses. The checks that a held league or a league without standings makes no request run right after load() returns, before a deferred request could show up. These checks should only pass when no request was set going at all, even one that has not arrived yet.

The fixture already has a `requests` object. It reports `answered()` and `made()`, and loadAndWait relies on it. Yet `standingsRequests` asks `backend().requestsFor(...)` instead. That is probably the server's view, which only knows about a request once it lands. I'll have the helper call `requests.made(path)` so every count in this file comes from one source. Since it only reads, it can be const. The related page and scores tests are moving to a client-side counter in the same way.

The weak spots are the "nothing was asked" checks. In ALeagueWithoutStandingsEmptiesTheModelWithoutARequest, `requests.made() == made` runs right after the soccer load. A request scheduled for later would slip past it. Waiting for a fixed time would be slow and still flaky. The cleaner fix is to load NBA, wait for its answer, and then expect exactly `made + 1`. Any request the soccer load set going would have been made by then and push the count higher.

HeldStandingsAreShownAgainUnlessForced has the same weakness. Its immediate check of one nfl request right after the repeat load proves little. I'll drop it and assert only `isLoading()` is false at that point. The real proof is the existing `standingsRequests("nfl") == 2` after the forced reload finishes: one request for the first load, one for the forced. A stray request from showing held standings again would push it to 3. I'll add comments saying so. The forced reload still has to keep the old divisions on screen until the East answer replaces them.